How a saturated search runs, whether it chains the moves or races both ways after a head start, is stored today on the `transitions` value that holds the moves. Every operation that derives new moves (`with_network_part`, `holding`, `within`, `guarded`) has to copy those two fields by hand, and forgetting one silently changes how a search runs. The moves should describe only the moves, and the search order should be chosen alongside the other search settings of the dynamics. The results of the searches must not change.

At present `transitions` carries `chained` and `raced_after` as public fields. `relational_product` reads both from the moves in its constructor and branches on them in `saturate_within_work`. So in `with_network_part`, in `within` and `guarded` on the functions path, and after the cached `made_once` result in `holding`, I build a `transitions` named result, copy both fields onto it and return it. That repetition is where the fragility lies. The cached `made_once` value in particular is shared per manager, moves and variables, so the two fields have to be stamped onto a copy each time. A policy about how to search has no place on a value that caches per moves.

I am moving both settings into a `saturation_order` that the dynamics holds under `settings.saturation`. `relational_product::saturate` and `saturate_within_work` take it as an argument that defaults to `{}`, and `raced_saturation` receives `raced_after` explicitly. After that, every derivation in this file simply returns the new `transitions`, with nothing left to copy. The widening in `reaching_each` now sets `widening.settings.saturation.raced_after` on a copy of the dynamics instead of rebuilding the moves. The callers that pass the dynamics' order into `saturate` still need a look, so that the holding and within paths keep honouring it.

The functions-versus-relation test should pin down that all three styles give the same sets through the settings: restarting, chained (style 1) and raced with `raced_after` 0 (style 2). With chained left false and `raced_after` at -1, the default should still restart.